The ASCII fast path of Cp936ToWide still does extra work when the output string is too small: growing it zero-fills and can copy old contents before the text is written. Conversion should write each character only once, and buffers that already fit should still be reused.

Today the ASCII branch of Cp936ToWide calls out.resize(bytes.size()) and then copies the bytes over the result. When out already has the capacity, that is fine and reuses the caller's buffer. When it does not, resize allocates a larger buffer, probably carries over whatever out held, and value-initialises the new tail, only for std::copy to overwrite all of it. The existing comment rightly rejects assigning from the char range because that builds a temporary and copies it again. Still, constructing a std::wstring directly from the iterator pair and move-assigning it into out is a single pass, with no extra copy.

So I branch on out.capacity() >= bytes.size(). If it holds, I keep resize plus copy so repeated calls on the same string allocate nothing. Otherwise I build a fresh string and move it into out. Empty input always takes the first branch. Tests should check the result is right for a short out, an oversized out, stale contents, and empty input, and that the non-ASCII iconv path behaves as before.